The headless test backend cannot yet model a few things that real terminals do. It cannot deliver several keys in one read, the way a multiplexer passes on an Esc it held back together with the key after it. It does not mark a paste as one read. And a test cannot see when the program woke because its wait's deadline came rather than because input arrived. Tests need all three to check that keys which arrive together with an Esc do not answer the question that Esc raises.

Right now HeadlessBackend::AddKey queues an InputEvent that carries only a kind, a key and, for pastes, the pasted flag. The input layer now records a read number per queued key, so the program can tell keys that came in one terminal read from keys typed separately. The headless backend has to stamp that number too. I keep a counter reads_ and give each AddKey its own new read. AddPaste and a new AddKeysInOneRead reuse AddKey, overwrite each event's read with one shared value, and then advance reads_ to it. That keeps the counting in one place instead of threading an extra parameter through AddKey.

For timer wake-ups, WaitUntil already clamps to a target. When the target equals the deadline, the wait ended by the clock rather than by input, so I record now_ in timerWakeups_. The header needs the counter, the vector and the accessors, plus the bell and sound hooks that change alongside.

The tests should check that an Esc followed in the same read by Esc, 'n' or Right still leaves the save question to a later 'y'. They should also check that a second Esc 300 ms after the first does not answer the question, while one 700 ms after it does.